On the cash pages (the current shift at the desk and a viewed past shift), the last column of the payments table shows each payment's comment in full. A long note such as a cash withdrawal reason can stretch the table and push the other columns aside. That column should be styled so it can be kept to the remaining width. When a note is cut short, hovering over it should show the whole note. A payment with no comment should keep an empty cell without a tooltip, and the rest of the row should look as it does today.

Today the payment rows on both cash views end with a plain cell holding the comment: "размен" on the day-at-the-desk page, "инкассация" for the withdrawal, and an empty cell for the sale row. Nothing marks that cell, so the stylesheet cannot treat it differently from the date, time or amount cells. A long free-text note therefore decides the table's width.

I want to give the comment cell a class, "rest", meaning it takes whatever width is left and can probably be clipped with an ellipsis by CSS. I also want to put the comment itself into a title attribute so the full text is still readable on hover. Shortening the text on the server would lose it for good and would guess at widths the server cannot know. Letting the browser clip the cell, and keeping the text in the title, leaves the data intact. The row markup is probably shared by the live shift page and the shift view, so one template change should cover both; I still need to check that.

Edge cases: an empty comment should still get the class, so the column stays consistent, but no empty title attribute. The comment has to be escaped inside the attribute as carefully as in the cell body, because quotes are a real risk there. The tests should fix the exact markup: class plus title plus text for "размен" and "инкассация", and a bare class-only cell for the sale with no comment. The existing assertions on amounts, totals and payment methods stay as they are.